Closing the viewer while slow work is still running is tested in its own test, which builds a separate single-task viewer and covers two cases: writing a report, and a task's edit that evaluates the measurement again. This repeats setup that other tests already have. It also checks the close path apart from everything those tests check for the ordinary outcomes. I want each case moved into the test that already covers that action, as one more row. The edit row should confirm the viewer closes only after the edit is saved whole, and the report row that nothing is written.

Today `fecharDuranteOTrabalho` builds a `Visor` with one task and installs a `GuardaSaida` on its window. For the re-evaluation case it opens the task's edit, sets the repetitions field to 9, answers "Sim", and saves. It then checks that `TrabalhoAoLado::emAndamento()` is true, answers yes to the closing question, closes the window, waits, and checks that the window is hidden and that T1.id holds `num_repeticao;9;`. The report case clicks the PDF button instead and checks that the chosen file does not exist. Both outcomes are already the subject of larger data-driven tests: `editar` for task edits, and `botaoDoVisor` (in the report tests) for the viewer's buttons. Keeping a third test means a second place that builds the same scene and asserts less about it.

I'll fold the re-evaluation case into `editar` as a row whose `fim` is "fechar", with typed repetitions 9 and an expected written line `num_repeticao;9;`. The existing loop over `escritos` then does the file check the old test did. To make closing meaningful, `editar` installs a `GuardaSaida` for every row. The answers become `{fim == "sim" || fim == "fechar", true}`. The first answer is the "Editar Dados" question, which has to be Sim for the edit to start. The second answer is the "Sair" question, and it is only consumed when the window is actually closed.

Because the closing question now comes after the edit question, the check on the "Deseja alterar os dados para recalcular ?" text has to look at `perguntas.first()` rather than `last()`. I'll also add the reverse check: the last question starts with "Sair | " exactly when the row is "fechar". That confirms the guard never asks in the other rows even though it is always installed. After clicking, a "fechar" row asserts the work is running, then closes. For every row, once the work ends, `QTRY_COMPARE(v.w->isVisible(), fim != "fechar")` checks that the viewer closes only in the closing row.

The branch that checks nothing was written and the stored values are shown again was guarded by `fim != "sim"`. That would now wrongly catch "fechar", so it becomes an explicit `fim == "nao" || fim == "seta"`. The tail of the test compares the task table, the evaluation fields, and the `tableView_Avaliacao` cell against the re-evaluated measurement. None of that makes sense once the window is closed, so the function returns early for "fechar", as it already does for the identification edit. The written file is still verified before that return. The doc comment above `editar_data` gains a sentence describing this case.

The report case moves into `botaoDoVisor` as a row "viewer closed meanwhile" that expects no file written and takes the cancelling path. That test needs its `Medidas` to carry a `GuardaSaida` and to be shown, or else the visibility check proves nothing. In the closing row it must not start the timer that clicks Cancelar on the progress note. Instead it asserts the work is running, answers yes, and closes. Then it checks that the window hides after the wait. Its existing checks that nothing is written, and that an older file stays untouched, replace the old `QFileInfo::exists(pdf)` assertion. The new include for the guard goes there too, and its doc comment says that "Sim" to closing stops before the next component.

With both cases covered where they belong, `fecharDuranteOTrabalho` and its data function go away entirely. The tests should pin down three things: the closing question is asked only when closing, the window stays open until the background work ends, and the edit still lands whole.